Other people can flood the client. Every private message from a new sender opens another query tab. Every CTCP PING gets an answer. A sound can replay as fast as events arrive. We want configurable per-window caps on all three, with sensible defaults, so strangers cannot swamp the tabs, the connection or the speakers.

Right now reply_PRIVMSG and ShowAction call dodaj_zakladke for every new sender. reply_mIRC_PING answers each PING, and PlayWAV plays whenever a path is set. The limits have to be tunable, and a store written by an older version will not have them. So I am adding entries to kSettingDefaults: qlimit 10 per qlimitsec 30, pinglimit 3 per pinglimsec 10, and sndgapms 1000, where 0 means no gap. A new RegCzytajLimit reads a value and checks it against a range. When the value is missing or out of range, it falls back to the table default. The table stays the one source of defaults, and nothing writes on a read.

Edge cases. A stored 0 for a count would block everything, which is why counts have a lower bound of 1. sndgapms, by contrast, allows 0. Tick wraparound is handled by unsigned subtraction. The status tab should report the query limit once, then report it again only after a tab has opened again. Tests should pin the missing, 0, 101 and 100 cases for qlimit.